The registration map can show only coverage or the ΔE00 colour shift. Users who pick two inks also want to see the coverage painted in the actual colours the pair prints at each offset. That way they can judge what misregistration looks like, not just its size.

In pairColour I already sweep the coverage from its lowest to its highest value in CoverageSteps + 1 steps. At each step I get the pair's colour from model.colourOfAreas, convert it to Lab and keep only its ΔE00 from the colour at register. That Lab is then discarded, so nothing can paint the map in real colours. The cheapest fix is to keep a display colour for each step in the same loop. I store it in a new displays vector on PairColour, reserved to the step count. The map can then look colours up by scale position instead of recomputing the colour model for every pixel.

The plotting side needs its own work. MapPlot has to index displays by t and clamp t, and handle an empty vector. A flat map gets filled with the first colour. The window also needs a third map kind. A test should select that kind and check three things: the title says "Predicted colour", the description names the swatch at perfect register, and the image differs from both the coverage map and the shift map.